The description sections (taxpayer, income, donations, insurance, and the medical, status and casualty sections that are coming) all read their members with the same small readers, which live loose in the general CLI namespace beside everything else. As more sections use them, that shared namespace gets crowded and collision-prone. Every short-text call also repeats the same 200-byte limit. I'd like the readers grouped on their own so each section pulls them in deliberately, with a sensible default text length and a header comment that says what the messages look like.

Right now the header declares TypeName, Grouped, RequireKnownMembers, RequireObject, RequireList, ReadBool, ReadText, ReadShortText, ReadWhole, ReadAmount and ReadDate directly in rudoru21::cli, and each caller passes 200 to ReadShortText for taxpayer.name and for an income line's description. The donations reader also keeps its own check that refuses rows 307 and 404 when they sit beside the section. Medical, status and casualty will need that same check and the same readers, so both the helpers and the row check are becoming shared code.

I'm moving the readers into a nested rudoru21::cli::reading namespace, in both the header and its implementation file. Callers then add "using namespace reading;" inside their anonymous namespaces, next to "using nlohmann::json;", which they now spell out because the json alias in the header also moves into reading. I prefer this to prefixing every call, since the sections call these readers constantly. ReadShortText gets a default of 200 so the call sites can drop the literal. The header comments also become more precise: the exact strings TypeName returns, and what the `what` argument of ReadWhole is for. The comment on ReadAmount no longer points to ComputeInput.h for kMaxInputYen.

The row-collision check in donations becomes a general RefuseRowBesideSection taking the row id, a deduction name and the section name. Tests should check that messages are unchanged, including the path and wording from ReadShortText, and that a "rows" entry for 307 or 404 next to "donations" still fails, now naming the ".id" or ".row" path.